The contest settings, such as the results file path, the contest log file and the personal-mode switch, are loose globals. Tests, fuzzers and benchmarks poke each one separately. I want them gathered into one contest-options object so they are reset and reasoned about together. This test file must follow the new home.

Today this test's set_results_file helper releases the global results_file and re-allocates it with a copy of the given path. It leaves it null when the path is nullptr. The full_recheck fixture's destructor clears it that way and also sets the global personal back to false. With the settings moving into contest_options, those globals go away. Every reference here has to go through contest_options.results_file and contest_options.personal instead. The behaviour stays as it is: the same release, allocate and memcpy of strlen plus one bytes, the same early return on null, and the same teardown order.

The other test fixtures, the fuzzer init, the benchmark and the rewrite-cleanup code make the same mechanical switch, including contest_log_file. I only rename the accesses here rather than adding a reset helper for the whole struct, so teardown stays explicit per field. Nothing new needs testing. What matters is that the suite still compiles and that personal and results_file don't leak between tests.